Two picture tests, one for board text and one for the first-relax trophy badge, each carry their own copy of the code that finds light letters, samples the ring of pixels around them and works out a contrast ratio. CloseColor is also copied into more than one test file. The copies can drift apart, so a fix or a tuned threshold in one would quietly not reach the others. The letter-contrast measurement should live in one shared test helper, and so should the colour-closeness check. Both tests should keep their current thresholds and failure behaviour, so that they still guard the same readability rules.

Today both contrast tests do the same work. They mark a pixel of the plain-grey render as letter core when its sRGB relative luminance is above 0.8. Then, staying 2 pixels in from each edge, they visit every non-core pixel that has a core pixel somewhere in the 5×5 window around it. They average the luminance of those rim pixels in the real shot and report the contrast of that mean against white. The board test does this through Contrast(1.0, mean), and the trophy test through 1.05 / (mean + 0.05). These agree because the mean luminance never goes above 1. Only the trophy test also counts the core pixels, so it can assert that letters were drawn at all.

I'll move Luminance, Contrast and this scan into a shared support header, TextContrastKit. It gets a single MeasureLetterRim(grey, shot) that returns a LetterRim holding the letter count, the rim count and the contrast. That covers what both callers need. BoardTextContrastTest checks rim.rim and returns rim.contrast, and the trophy test asserts on rim.letters and rim.rim before reading rim.contrast. When the rim is empty the board test used to return 0.0 rather than divide by zero, so the helper has to keep that guard. The trophy failure message can no longer quote the mean luminance, so it will report the contrast instead. The 3.5 limit stays. Whether each test uses EXPECT or ASSERT stays with the test, not the helper.

CloseColor gets the same treatment. I'll declare it in the PlixTest namespace next to the window driver and define it once there, with the same 8-per-channel tolerance and the same false result for an unread pixel (-1). The two local copies go. Any other file that still defines its own CloseColor probably needs a look, to avoid clashes once the shared one is visible. As a check, both contrast tests should give the same figures as before the move.